The image reader's fuzzer cannot link against the shared error and signal handling that now lives in its own module. Today it defines private copies of console_print, check_pending_signal and the error reports. The fuzzer should build against the real ones, keep the reader's printed output off its screen, and still count a fatal stop as a failure.

The fuzzer harness defines its own console_print, which formats into a buffer and throws the result away. It also defines a no-op check_pending_signal, and report_error and report_error_format that call abort. These stubs are its only links to the rest of the program, and they are why it pulls in the app and console headers. Now a header declares report_error, report_error_format, exit_program, request_exit and check_pending_signal as shared definitions. The platform console files call request_exit and use kExitSignalBase. The stubs would probably clash with or shadow the real definitions, so I drop them and link against the real ones.

With the real implementations, the reader's lines, such as the range and its warnings, go to stdout. So I point stdout at /dev/null in LLVMFuzzerInitialize and abort if freopen fails. libFuzzer writes to stderr, so its reports still show. report_error writes its message to stdout and ends the process with status 1 instead of aborting. libFuzzer should still report that exit as a failure, but I should confirm that it does. A quick fuzz run should show silent stdout and a crash report when an input triggers a fatal stop.